When a user enters into a cell the value it already holds, the editor checks whether the cell would accept that value by briefly changing the image, entering the value again, and undoing everything. The undo works, but the application still receives change notices from that check and treats the image as modified. So retyping an unchanged value, or picking the item a list cell already shows, leaves the document looking edited when nothing changed. The check should stay invisible to the application. A real edit must still be reported as a change.

Today `EditCell` dispatches the edit through `indActiveCell(host)`, either a list pick in preview mode or a text store. It compares the image with `before`. If nothing differs, it calls `TookUnchanged` to tell "already this value" apart from "refused". `TookUnchanged` saves the image in `held`, moves the cell to another value, snapshots that in `moved`, and runs the `enter` callback again. It records whether the image now differs from `moved`, then copies `held` back. The `pick` and `store` lambdas capture `host` by reference. Every dispatch, the probe's included, therefore runs against the real application. Probably the dispatch reports each write through `ImageChanged`, which would explain the false "modified" state the application ends up in.

The notices only need silencing for the duration of the probe. I will give the probe its own view of the application: a small `CellHost` that forwards `CurrentImage`, `SelectionLists` and `ReferenceImage` to the real host and makes `ImageChanged` do nothing. Since it shares the same image object, the move, the re-entry, the `Differs` check and the restore all behave exactly as before. The only difference is that no notice escapes. I could instead add a "muted" flag to the real host, or re-announce a clean state after the restore. Either would touch every `CellHost` implementation, and the second might clear a modification that was genuine. A wrapper keeps the muting local to this one function.

For the wrapper to take effect, the callbacks can no longer capture `host`. `enter` becomes a function taking a `CellHost&`. Both `pick` and `store` dispatch on whatever host they are given. `EditCell` calls them with the real host for the actual edit, so real edits still notify. `TookUnchanged` calls them with the probe host. `TookUnchanged` keeps taking the real host and builds the wrapper itself, so its callers only change in what the lambdas accept. I still need to check whether anything other than `ImageChanged` on the host reacts to writes. If it does, that would need muting too.

A test should edit a cell with its current value, both as text and as a list pick. It should then assert two things: the image is byte-for-byte unchanged, and the host's `ImageChanged` count does not increase from the probe. It should also cover a refused value, where the outcome must still come out as not accepted, and a genuinely new value, which must still raise exactly the notices the real dispatch produces.